The sign-in sheet's top row has two round icon buttons, back and close. They show only an icon and carry no spoken name, so a screen reader announces nothing useful for them. Keyboard and assistive-technology users cannot tell the two apart or know what they do. Each button should be read out with a localized name: the back arrow as "go back" in the app's own strings, and the close button with the toolkit's usual close wording. That way they match the rest of the app in every supported language.

Today `iconAction` builds a `TextButton` around an `Icon` with just an icon and a size. Nothing gives the button a label. Both top-row buttons in `EmailPhoneSheetState::topRow` go through it: back when `onBack` is set, and close always. They are therefore silent to anything that reads the semantics tree. Work elsewhere is making sheets and dialogs keep keyboard focus and Tab through their controls, so these buttons will be reached by keyboard more often. Their missing names then matter more.

The smallest fix is to make the name a required argument of `iconAction` and pass it to the `Icon`'s `semanticLabel`. A required parameter means no future icon action can leave it out by accident. Putting the label on the icon, rather than wrapping the button in some extra semantics view, keeps the helper's shape the same. The back label comes from the app's `S::of(context).go_back()`. For close I reuse `ToolkitLocalizations::of(context).closeButtonTooltip`, so it reads the same as the toolkit's own close buttons. That needs the toolkit l10n header. I wrap it in `std::string` because the field's type probably isn't a `std::string` already, which I should check. Both lookups need a localizations ancestor above the sheet. That is probably true under the app's root, but it is worth confirming for tests that pump the sheet on its own.

A test should find each button by its probe key ("signin_sheet.back", "signin_sheet.close") and check that its semantics label equals the localized string. It should also check that the back button is absent when no `onBack` is given.